The wizard builds Start Menu folder names, shortcut names and the default install directory by inserting the application name as typed. If that name contains characters Windows forbids in file names, or characters NSIS interprets, the generated script breaks or creates the wrong paths. Every place that turns the product name into a path should use one consistent, valid file-name form. The uninstaller has to remove exactly the Start Menu entries the installer created.

In the uninstaller stage, WriteStartMenuDeletes rewrites "$ICONS_GROUP\" link paths to "$SMPROGRAMS\" plus data.appName when there is no start menu page, and WriteUninstaller emits RMDir for "$SMPROGRAMS\" plus data.appName. The install stages are moving to ProductFolder(data), which wraps ProductFileName(data.appName) and is declared alongside StartMenuLink. That covers ShortcutFolder, EnsureStartMenuFolder, StartMenuLink and the default folder on the start menu page, while the shortcut names built in RebuildShortcuts and DefaultInstallDir call ProductFileName directly. If the uninstaller keeps the raw name, a name that ProductFileName changes will have its shortcuts and directory created in one folder and removed from another. The cleanup then silently misses them.

So both uninstall sites should call ProductFolder(data) and not repeat the sanitising inline. Then install and uninstall cannot drift apart. The path.mid(12) offset still strips the "$ICONS_GROUP" prefix as before, keeping the backslash that follows it. With the start menu page on, the $ICONS_GROUP paths stay as they are. A test should pin one point: for an app name containing characters that ProductFileName alters, the Delete and RMDir paths match the CreateDirectory and shortcut paths exactly.